Copying an encoder's bits into a channel payload is done in more than one way across the code, and the common path is slow. The per-bit copy hurts sessions of many millions of messages, and having separate copies of the same logic invites drift. I want one fast, shared way to do it.

Right now MessageWriter has its own AppendBits in an anonymous namespace. It copies whole bytes with put(d[i/8], 8) and then shifts the final partial byte down and puts only its remaining bits. ChannelCoder has a separate appendBits that goes through bit() one bit at a time. BitWriter::append also exists, but it loops over every bit with put(..., 1). So there are three copies of the same job, and only the one in MessageWriter is fast.

I'll move the byte-at-a-time loop into BitWriter::append and point both callers at p_.bits.append(w). That puts the speed-up in one place and gives every caller of append the benefit. The edge cases are a source whose bit count is a multiple of 8, where there is no tail, and a tail of 1 to 7 bits, which the shift by 8 - (n - i) has to right-align. A source with zero bits must do nothing. A test should append writers of 0, 1, 7, 8, 9 and 17 bits onto destinations at unaligned offsets and compare str() against a per-bit copy. A small at(i) accessor will make that per-bit comparison easy.